The number formatter that renders a value through a picture mask ("9", "Z", "*", separators, signs) works, but it is very hard to maintain. Its state is held in single-letter variables (L, F, D, G, S, X, W), and one integer packs both the fill character and a "this stood in for a digit" flag by adding 256. Anyone fixing a mask bug has to decode this first. I want the routine to be readable and to build without signed/unsigned indexing warnings. Every mask and value must format exactly as it does today.

FormatNumber first counts the positions right of the mask's point that take a digit or a sign (F) and the digit positions directly after the point (D). It scales the absolute value by 10^D, rounds half to even, and turns the whole part into a digit string S of length G. It then walks the mask from the right while X, the count of digits still to place plus the sign positions right of the point, is positive. A second pass fills whatever is left with zeros, blanks, '*' or a pending minus sign. The logic is sound. The trouble is that none of it is readable, and W is the worst part: 0 means no fill, 32 or 42 means a blank or '*' fill, and adding 256 marks that the position showed the fill rather than a digit. So the code reads W > 255, W - 256 and W % 256 just to get two facts.

I will rename the variables to maskLength, fractionPositions, decimals, scaled, whole, fraction, digits, digitCount and toPlace, and comment the ones whose meaning is not obvious. That includes the fact that fractionPositions drops to 0 once the first pass crosses the point, which the second pass's leftOfFraction test depends on. I will replace W with a small local struct holding the fill character and a boolean for "instead of a digit". I considered keeping the integer and adding named constants, but that still leaves the modulo and subtraction tricks at every separator. Two plain fields make the '.' case read as "fill character if it replaced a digit, else the decimal char", and the ',' case read as "fill character if any, else the thousands char".

The mapping has to be exact. 32 + (d ? 0 : 256) becomes a blank fill with the flag set to !d. 42 plus the same becomes a '*' fill with the same flag. 288 becomes a blank fill with the flag set, a plain 32 a blank fill without it, 42 a '*' fill without it, and 0 the empty fill. For ',' the old test W != 0 matches a nonzero fill character, because every nonzero W carried a blank or '*'. For '.', W > 255 is exactly the flag, and W - 256 is exactly the character. The suppressed trailing fraction zero branch keeps the blank with the flag set. I will note that with a comment, since it is the least obvious case.

Indexing is the other cleanup. out[i - 1], mask[i - 1], S[pos - 1] and the substr offset all take ints. I will cast them to std::size_t explicitly. In every case the loop bounds (i >= 1, and pos between 1 and digitCount) keep the value non-negative, so the casts change nothing. The guard that checks toPlace <= digitCount before calling HasSignificantDigit on a substring stays as it is.

Nothing outside this function needs to change. The signature, the overflow path through OverflowText, and the all-'!' result for a non-finite scaled value stay the same. The character loading at the top is also untouched.

Tests should pin the current output rather than anything new:
- Zero suppression running through thousands separators and the point with 'Z' masks.
- '*' fill across separators.
- A fraction whose trailing zeros are blanked under 'Z' but kept when a significant digit follows.
- Zero formatted through a mask that is all 'Z'.
- Half-even rounding at the last decimal.
- A negative value in a mask with no sign, both where a free position takes the '-' and where it overflows.
- '-' and '+' placed right of the point.

If those match before and after, the refactor is behaviour-neutral.